Colour listbox rows are far too tall on high-resolution monitors. At 144 pixels per inch a 16-pixel row becomes 36 instead of 24, because the resolution is counted twice. Rows should scale once, whether the window opens on that monitor or moves there.

Today the two-argument `vendor::ScreenScaled` multiplies the value by `CurrentDPIScale()` and then by the font scale. A monitor's font scale is already its resolution scale (`CurrentDPIScale(int)`), so a correction made with the monitor's 1.5 at 144 ppi applies 1.5 twice. The existing colour listbox test hides this by passing 1.0f while the screen sits at 144. I want to split the function rather than keep the default argument. The one-argument form keeps following the screen. The form that takes a font scale applies only that scale. This way no caller can quietly get both.

In this file, `ResolutionCorrectionScalesTheItemHeightOnce` should pass the real monitor scale, 1.5f, and still expect 24. The repeated correction after `SetItemHeight(30)` should still leave 30. The 96-ppi case, where 16.5 rounds to the even 16, still needs to hold. The `ScreenScaled` unit test and a form-level test should pin 16 rows at 96 and 24 at 144, including after a DPI-change message. Other callers of the two-argument form probably need checking.